In the real-gas off-design pass, the first iteration of the mixer solves with no warm start. On that first pass the core mixer inlet static temperature has no previous value to begin from. The mixer exit static temperature solve skips the fast Newton path and falls back to the bracketed search. This makes the first pass slower and can make it less robust. It also makes results depend on whether the state was carried over from an earlier pass. The first pass should begin from sensible estimates taken from the design reference point, as later passes already do.

Right now `realGasPass` keeps `mix.T5Static` and `mix.T6Static` from one pass to the next and uses them as initial guesses. `stateOfFlowFunction` gets `mix.T5Static` as its starting point. On the first pass that value is presumably zero, so the core flow function inversion starts from nothing useful. For the mixer exit, the Newton solve on the impulse balance runs only when `mix.T6Static > 0 && mix.T6Static < mix.Tt6`. Otherwise it drops to the bracketed search between the sonic state and rest. So the first pass always takes the slower and less targeted branch, even though the reference point has already solved the same mixer at design.

`MixerReference` stores plenty from that design solution, such as T5, `pt5p5` and `flow5`. It does not keep the static-to-total temperature ratio at the core mixer inlet or the mixer exit Mach number. Both are cheap to record in `computeReferencePoint`. The ratio is `s5R.T / T5R`. The Mach number appears to sit in `r[50]`, but I should confirm that index really is the mixer exit Mach number before relying on it. I will add both as defaulted members set to zero, so any other code that builds a `MixerReference` still compiles and simply gets no seed.

For station 5 the seed is `T5 * mr.T5StaticRatio` whenever `mix.T5Static` is not positive. Scaling the ratio by the current total temperature is better than reusing the reference static temperature directly, because off-design T5 can move a long way. For station 6 I will turn the reference Mach number into a static temperature using the current `Tt6`. That uses a constant-gamma relation, with gamma taken from `g.gamma(mix.Tt6, mix.f6)`. It is only a starting guess, and Newton then refines it against the real-gas enthalpy. I considered seeding T6 from a stored reference static ratio, like station 5. The Mach form is better because the mixer exit total temperature and fuel-air ratio shift with bypass ratio, and Mach number carries across that change better. The Newton bracket lower bound, `0.5 * start6`, must follow the new seed too, not the old `mix.T6Static`.

Edge cases: the Mach seed applies only when `0 < M6 < 1`. A sonic or supersonic reference, or a missing value, gives a seed of zero, and the code falls back to the bracketed search as it does today. The existing guard `start6 < mix.Tt6` still protects the Newton call. If the reference ratio is zero, the station 5 seed stays zero, which matches today's behaviour. Later passes still prefer the carried-over static temperatures, so converged iterations are unchanged.

A test should run a single off-design pass near design. It should check that the first-pass mixer exit takes the Newton path and matches the bracketed result. Final converged outputs should match the current code within tolerance. A case with a sonic reference mixer exit should still fall back cleanly.